The output-format option handlers keep their settings as nine loose globals: the IEEE 695 o switch and data buffer, and the S-record and Intel hex sort, address-size, chip-mode and start-record switches. They also write to run-wide globals such as the record size, the space mask and the default output name. Tests and any code that starts a new run must clear each of these by hand, and the IEEE buffer leaks unless someone remembers to free it. I want all of this state gathered so that one call puts it back to start-up values and frees the buffer. The TriCore set-up also needs a way to turn the o switch off.

Today each sub-option handler in the format table writes straight into file-scope globals. fmt_ieee_options toggles ieee_o_option on o and reads the record size through read_record_size. It caps the size at IEEE_RECORD_MAX with warning W100, falls back to IEEE_RECORD_DEFAULT, and then frees and reallocates ieee_ld_buffer, setting ieee_ld_fill to its start. The S-record and Intel hex handlers set their sorted, address-byte, chip-mode and start-record globals. All the handlers also touch out_record_size and space_mask, and some touch out_default_name, which sit in the run-wide set of variables.

The problem is lifetime. Nothing groups these values. A test fixture's reset has to list most of them, and the writer fixture does the same again. A new run has no single point where the format layer returns to its start-up state. The only cleanup for ieee_ld_buffer is the free in the IEEE handler just before it allocates, which its own comment says exists because tests call it again.

I will gather the nine format settings into one struct, fmt_state, with the same default values: ieee_o_option starts at 1 and everything else at zero or null. There is one instance, fmt. fmt_reset frees the IEEE buffer and assigns a default-constructed struct, so the defaults are written in one place, next to the fields. The run-wide fields move behind a run object that other files define, so here every out_record_size, space_mask and out_default_name becomes run.something. I could have kept the globals and added a reset function that clears them one by one. The struct, though, makes it impossible to add a field and forget to reset it. fmt_set_ieee_o_option gives the TriCore set-up a named setter in place of writing the global.

The edge cases are about ordering and the buffer. The free must happen before the assignment, or the pointer is lost. Calling fmt_reset twice is harmless, because after the first call the pointer is null and free(nullptr) does nothing. The IEEE handler still frees before it allocates, so calling it twice without a reset still does not leak. The Intel hex handler still clears ihex_start_record at its start, and still drops it with W145 when chip mode is also set. I am not changing any behaviour here, only where the state lives.

Everything that names these globals has to follow. That includes the header's extern list, which becomes the struct declaration plus the two functions; the writers that read the srec, ihex and IEEE settings, which still need a look; the TriCore set-up; and both test fixtures. The writer fixture should start a run through the shared reset path rather than clearing fields itself. While I am in the sub-option test, the case struct's space_mask member needs a new name (mask), so it is not confused with the run field it is compared against.

Tests should pin down that each table row's handler still produces the same record size, default name, mask, seven settings and messages, all read through fmt and run. The IEEE buffer must hold exactly one record of the requested size, which a 20-byte memset under the sanitizers checks, and its fill pointer must equal its start. It would also help to check that fmt_reset brings ieee_o_option back to 1 and leaves the buffer null.